The failsafe error-handling code calls its low-level helpers through a scatter of spellings. Some are unqualified and reached through enclosing scopes or using-directives. Others go through small separate namespaces for file operations, locale formatting, system queries, mail and system-information constants. Reading a call does not show whether it belongs to failsafe itself or to the underlying platform services, and names can collide. I want every platform-level service reached through one clearly named namespace, with failsafe's own constants owned by failsafe. Behaviour must stay exactly the same.

In the error handler, fsERROR and its helpers call several things without qualification: ignoreErrors, toRuntimeError, appPath, standardErrorDescription, kProjectName and the Replaceable template. The public hooks errorLogClock and systemReportBuilder return Replaceable references. These names are not failsafe concepts. They are general services for swallowing exceptions, converting exceptions to runtime errors, resolving paths next to the executable, and swapping out defaults. They resolve today probably because they sit in an enclosing namespace or arrive through a using-directive. Nothing at the call site says where they come from.

Across the failsafe sources the picture is worse. File helpers use fs::, date formatting uses locale::, system queries use sys::, mail uses mail::, error codes use err::, and the system-information sources pull in sysinfo constants with a using namespace sysinfo. I am folding all of these into a single platform namespace. Everything the failsafe code borrows from the host then reads as platform::something. The version-field keys and formatThousands stop being borrowed and belong to failsafe, so those call sites use failsafe:: instead. Leaving this file unqualified while the others change is not an option. Once the helpers live in platform, the bare calls in this file no longer resolve. That includes every ignoreErrors wrapper in fsERROR, the fallback in ownSourceName, errorLogPath's appPath default and recordNumbers' description fallback.

I could add a using namespace platform at the top of each failsafe source, which would be a smaller edit. That brings back the problem I am removing, though. The sysinfo using-directive is exactly what made it unclear whether formatThousands and the kFileVersion-style keys were failsafe's or someone else's. Explicit qualification costs some line length, and recordNumbers' ternary now needs wrapping. In return, every crossing into platform code can be found with a text search. Namespace aliases per service would keep the old fragmentation, so I am not using them either.

The declarations in the header must change together with the definitions. errorLogClock and systemReportBuilder return platform::Replaceable<...>&. If only one side is updated, the build fails on an unknown name. DateTimeSource and SystemReportBuilder stay failsafe aliases over std::function, and the static defaults remain QDateTime::currentDateTime and fsSystemInfo. Callers that replace these hooks only use the returned object, so they should not need edits. Any that name the Replaceable type explicitly still needs a look. Other code that calls ignoreErrors or raiseError unqualified, including tests, needs a sweep too.

I also need to watch for silent rebinding. kProjectName sits close to failsafe's own kProductName. If a failsafe-level name shadowed something I now qualify, a missed call site could compile against the wrong symbol. After moving, I will check that there is no stray unqualified use that happens to resolve through argument-dependent lookup on a platform type. The failure paths keep their shape. reportInternalError still receives the converted exception when recording fails, and finish still unloads the dialog host inside a swallowed call.

Tests should pin down that nothing observable changes. fsERROR should still return the dialog result, or nullopt when recording throws. An empty pending description should still fall back to the standard text for the number. An empty ownSource should still yield the project name. An empty logFile setting should still resolve to error.log beside the application. Replacing errorLogClock should still change the time errorLogNow reports, and replacing systemReportBuilder should still change the report. Beyond that, the whole project building cleanly with no using-directives left is itself the main check.